The EC8 stirrup check for columns gets DCM wrong. It asks for the curvature-ductility confinement (expression 5.15) in every critical zone of a DCM column. It also asks for the 0.08 minimum Omega_wd at the foot of any DCM column. EC8 asks for both only at the foot of a column at the base of the building. Meanwhile no hoop diameter is checked for DCM at all, although the EC2 rule for every column still applies. The result is false failures off the base, and undersized hoops that pass unnoticed. DCH behaviour should stay as it is.

Today `ControlloStaffeEc8` loops over X and Y and pushes the "Insufficiente duttilità di curvatura" texts whenever `ConfinamentoVerificato` fails, whatever the ductility class and wherever the section is. Before that it shows a MuFi=0 message box whenever `DuttilitaCurvatura()` is zero. The minimum Omega_wd branch fires on `p.SezioneInferiore && (!dch || Stato.PilastroDiBase)`. For DCM that means any lower section, base of the building or not. The diameter is handled only through `ControlloPassoDiametroStaffe`, with a `diametroMin` that comes from DCH. DCM sets no diameter of its own, so nothing checks max(6, largest bar / 4) for it.

The fix is to compute two flags once. `allaBase` is the lower section of a column marked `Stato.PilastroDiBase`. `confinamento` is `dch || allaBase`. The confinement loop skips when `confinamento` is false. The MuFi=0 box is guarded the same way, so a DCM user is not warned about a quantity that is never used. The minimum branch becomes simply `allaBase`: 0.12 for DCH, 0.08 for DCM. DCH's 0.08 in the other critical zones stays in the existing else path. I keep the confinement evaluation and only gate the reporting. That way `RapportoMeccanicoStaffe` and the rest of the flow are unchanged, and the DCH path stays identical.

For the diameter, the NTC module already has the same rule inside `ControlloStaffeGenerali`. I lift it into a public function that takes the clause text, so NTC keeps writing "NTC #4.1.6.1.2" and EC8 DCM writes "EC2 #9.5.3(1)". The other way would be to copy the formula into the EC8 file, and then the two would drift apart. The call sits after the early return of `ControlloPassoDiametroStaffe`. A pitch or diameter failure there still stops the rest of the check, as it does now.

The tests need updating. The existing DCM confinement cases now have to set `PilastroDiBase`, or they would lose their expected confinement texts. I need a new DCM case off the base that expects only the tied-bar messages, with hoops of 8 around bars of 16 so that no diameter text appears. I also need a case with hoops of 6 around bars of 26, shared with the NTC case through a helper, that pins the EC2 diameter text with its clause and shows that no confinement is asked off the base. I should also check that DCH at the top of a column still reports confinement.